A splash page whose intro settings ask for an absurd time, such as a number with dozens of digits, can keep the game on that page for an unreasonable time or land on a garbage value, and one that cannot be skipped holds the player there. Every page should end within about a minute, and an overlong request should leave a trace line.

Today `_read_introsettings` turns a page's "time" value into frames with `std::atoi`. That gives no sensible result for a value too large for an int, and there is no upper bound at all. A page marked skip=False with a huge time is then shown for that long, and the player cannot leave it. I will parse with `std::strtoll` instead, which saturates on overflow rather than wrapping, so a value of any length compares correctly against a new `INTRO_MAX_FRAMES` limit in the header: 40 * 60, a minute at 40 frames a second.

A value at or under the limit keeps its number. Negative values become 0, which probably falls through to the existing handling that gives a page `INTRO_DEFAULT_FRAMES`. Anything above the limit becomes the limit, and a trace line names the page, echoes the raw text and gives the shown length, so a broken settings file can be diagnosed. The test should configure two pages, one with a 23-digit time and one with -5. It should check that the first ends up at `INTRO_MAX_FRAMES`, that the second gets `INTRO_DEFAULT_FRAMES`, and that "splash page 1 asks for" appears in the trace.